Load cases can't be read from a text file. Users want to supply a file of N;MEdx;MEdy lines and check each case. A bad line should be reported with its file name, line number and quoted content, in Polish and English. A vertical cut on a surface with no levels needs a clear message too.

The message table pairs each Polish text with its English counterpart, and a comment above each pair names the placeholders. Load cases currently come only from code, as in the test that builds a vector of cases and passes it to SprawdzPrzypadki. The new CzytajPrzypadki parses "N;MEdx;MEdy" lines. It skips a BOM, blank lines and '#' comments, and strips CR and surrounding spaces or tabs. It throws TBlad through Komunikat(zly_wiersz_obciazen, ...) with the quoted file name, the line number and the raw line in a short quote. So the table needs that entry, with %1, %2 and %3 in that order in both languages. I am also adding a message for a vertical cut on a surface without levels, where %1 carries the reason. Its caller still needs a look.

The English wording must match the test exactly: "Load file 'obc.txt', line 2: " followed by the quoted line and "is not three numbers N;MEdx;MEdy.". The Polish prefix is "Plik obciążeń 'obc.txt', wiersz 2: ". The enum order in the teksty header probably has to follow these two pairs, since the array is sized as 2 * liczba_pozycji. The test covers short and long rows, a dot decimal, nan, overflow and an escape character that must be shown escaped.